The test helpers can write a whole BDMV tree, but they cannot hand back a single playlist's bytes, and they offer no realistic film-shaped disc. Tests of the playlist source against libbluray need both. One needs a lone mpls file for frame-exact mark checks. The other needs a film with duplicate, short and trailer playlists, to check listing and chapter loading.

Today the writer's header exposes only WriteBdmv. Playlist serialisation lives in an anonymous-namespace function that WriteBdmv calls for each PLAYLIST/%05zu.mpls. A test that wants one mpls file on its own, for example to place marks on the 45 kHz tick at or before given frames of 24000/1001 video, has no way to get the bytes without building a full tree. I will move that function out of the anonymous namespace and declare it in the header as MplsBytes, taking an MplsSpec. WriteBdmv keeps producing the same output through the renamed function.

I also want a shared fixture instead of ad-hoc specs in each test. It is a film of three play items starting 10 minutes into their clips, 18 chapter marks snapped down to the tick, and marks converted into clip times counted on from each item's in-time. It comes with a duplicate of the same playlist, a 5 s logo and a 120 s trailer. Those cover libbluray's duplicate and under-10 s title filter. The test should compare chapter starts, clip count, angle count and listed count against libbluray for a directory, its BDMV subfolder and a UDF ISO.